When dravex-export runs out of memory on a large scene, it should fail cleanly and predictably. It should print exactly one line, "dravex-export: <scene>: out of memory; nothing was exported", exit with the ordinary failure code 1, and leave no output archive behind. Batch users and scripts need a clear message they can act on, not a crash or an unclear importer error.

Right now main in the exporter catches std::exception and prints failure.what(). For an allocation failure that gives a bare "std::bad_alloc" with no scene name. Memory can also run out inside the scene importer. The importer catches that itself, so ReadFile returns null and GetErrorString holds the exception's name. LoadSceneFile then reports "cannot read the scene: std::bad_alloc", which tells the user nothing. So I need two changes. In LoadSceneFile, an error string equal to "std::bad_alloc" becomes the out-of-memory message. In main, a dedicated std::bad_alloc handler goes ahead of the generic one. It prefixes the scene when command->scene is non-empty and returns kExitFailed.

For the test, I write a big OBJ of 1,200,000 vertices and 400,000 faces. I start the program with a 16 MiB RLIMIT_DATA and check three things: exit code 1, stderr equal to the exact single line, and no big.pak on disk. Under AddressSanitizer the sanitizer's own allocations go over any such limit, so the test skips there. The limit argument to StartProgram probably needs its resource-kind parameter checked.